The doc comment on relativeDriftMsPerMinute explains its premise with a specific player mechanism: ffplay's ±40 ms band and sound pausing when held up. That ties a general measurement to one player's internals. The comment should state only the general premise, so readers don't rely on player-specific details.

The comment on relativeDriftMsPerMinute currently justifies comparing against a control recorder with a particular story. A player keeps picture and sound together only within a band, given as ffplay's ±40 ms. Its sound pauses when it is held up. Whatever moves the sync moves it for every recorder. The argument only needs the last point: anything the player does to its picture and sound is seen by both recorders alike. So the per-second difference between the two offsets isolates the recorders' own drift. The ffplay band and pause behaviour are incidental, and the exact figure may not hold for every player the tests use.

I'm rewording the comment to state that premise directly. I'm keeping the rest as it is: the side-by-side recording, the per-second parting of offsets, units of ms per minute measured as driftMsPerMinute is, and restriction to seconds both measured. This is a comment-only change to the header. Nothing in the declaration or behaviour changes, so no test change follows from it.